When a LAN link is opened with a cancel callback set, connecting to a display that is slow to accept the TCP connection fails: the open reports the display as not answering even though it would have accepted well within the deadline. Opening without a cancel callback does not have this problem. Opening with a cancel callback should reach a slow display as long as it answers before the deadline, and a cancel should still end a pending connect promptly. This matters because callers that want a cancellable open currently lose displays that are merely slow.

Today `LanLink::open` calls `connectToHost` and then loops on `waitForConnected` with a timeout from `SliceMs`. When a cancel callback is present, each slice is short (about 50 ms), so the cancel is checked between slices. The flaw is that `waitForConnected` does not just return when its timeout runs out. It abandons the connect and resets the socket. So after the first slice the socket is `UnconnectedState`, the loop breaks, and `SocketFailure` reports a failure. Any display that needs longer than one slice to accept is lost, but only on the cancellable path.

Longer slices would only trade cancel latency for reach, and the problem would come back at the new length. `waitForConnected` cannot be sliced at all, so I keep one blocking `waitForConnected(MsLeft(deadline))` when there is no cancel callback, and otherwise wait in a local `QEventLoop`. The loop quits on `connected` or `errorOccurred`. A `QTimer` ticks at most every 50 ms, but never less than 1 ms and never past the time left, and quits once the deadline has passed or `cancelled()` returns true. The `exec` sits in a loop that re-checks the socket state, the deadline and the cancel, so a stray quit cannot end the wait early. If the socket is already connected, it returns at once. The failure path after the wait stays as it is, including treating a connect still pending at the deadline as a time-out. I should check how a cancelled, still-connecting socket is reported there. Running a nested event loop in the caller's thread may also deliver other events, which needs a look.

The test needs a genuinely slow accept. I can get one from a listener with backlog 0 whose single queue slot is already taken, so the kernel drops our SYN and retries about a second later. A helper thread either accepts the first connection after 300 ms, and then the open must succeed, or sets the cancel flag, and then the open must fail.